When a request to the regulator fails, all anyone learns is that the service returned false. The CLI only says there was "no accepted reply from station N". Nothing tells the user whether the station stayed silent, the reply broke off, another station answered, the checksum was wrong, the regulator refused a write, or the serial device disappeared. There is also no way to watch the raw telegrams going out and coming back. I want each failed exchange to record its reason so the user can read it. I also want a way to see every request and the reply judged for it, for diagnosing line trouble.

Today the Link struct keeps the tx and rx buffers and rxCount, the bytes the last read delivered. The reply judges, such as JudgeStatusReply, collapse everything into a bool. The status judge checks the length of 6 first, then the delimiters, the function code and the checksum in one expression, so the reason for a rejection is lost before it reaches the service or the CLI. A port that refused the write or the read looks the same as a silent station.

I'll put a verdict enum in the header next to the link, plus a small result holding the verdict with the received and expected byte counts. The CLI can then phrase "broke off after 40 of 54 bytes", and use 0 for expected when the telegram's own LE decides the length. The link stores the last result, and also whether the last write went through. The services keep returning bool, so existing callers don't change.

For watching traffic I'll add a non-owning observer pointer on the link, null by default. It has two callbacks: one when a request is sent, carrying a written flag, and one when a reply is judged. The rule is exactly one reply callback per request, even when no read happens because the write failed. A trace view can then pair them without guessing. The observer must not call back into the link, because it runs in the middle of an exchange.

The judge functions each need a verdict-returning form. A fragment must be told apart from a whole telegram of the wrong length. Tests should cover each verdict once through the services, check that the observer sees one request and one reply per call, and check that a failed write and a failed read both report LineFailed.